After a restart, the log scanner re-reads the whole AI session history and hands every record back, including the ones the sync side has already filed. Passes are bounded at a fixed number of records, so a long history fills pass after pass with records that are thrown away later, and new records wait behind them. Records that are already known should be dropped as soon as they are read, so passes are spent only on new work.

Right now HandleLine passes each line to HandleCodexLine for Codex sources, and that call appends whatever records it completes to out. Records that are held back are also pushed straight into out in two places. One is LookAtFile, when the pending record is older than 5999 ticks. The other is ReadNewBytes, when the file has shrunk below the saved offset and the state is reset. Nothing filters these against what the sync worker already holds. So the per-pass limit (recordLimit_, which defaults to kRecordsPerPass) probably gets used up by duplicates. The worker only discards them later, one pass at a time.

I'll give the scanner an optional predicate, set through SetKnownKeys, and store it in known_. Every place that emits a record then filters against it. In HandleLine I remember out.size() before the call and remove only records from that index on. That leaves earlier output alone and costs only the new tail. The two direct pushes go through a small Emit helper that appends and then runs the same filter on the last element. I filter at emission rather than in one sweep at the end of a pass, because the record bound is probably checked against out while reading. When no predicate is set, nothing changes. The worker side needs a locked Known(key) lookup, and the wiring that installs it still needs a look. Tests should cover these cases: a known key read from a line is not returned, an expired pending known key is not returned, the truncation path is filtered too, and unknown records still come through in order.